Today the race session can only open a local SQLite file. Several stations should be able to share one database, including one on a PostgreSQL server. When two stations enter the same start number or the same finisher at the same moment, the database must refuse the second entry. It should not store a duplicate.

At present RaceSession takes only a database path, and Database is built from it. addCompetitor and editCompetitor check the start number against the lists this session read earlier, then call insertCompetitor or updateCompetitor. enterFinish asks hasFinishRecord and then inserts. That check-then-write gap is harmless with one station. With several stations sharing a server database, another station can take the number or enter the finisher in between. So the database itself has to decide as it stores, and the calls become insertCompetitorIfNumberFree, updateCompetitorIfNumberFree and insertFinishRecordIfNone.

I add a constructor that takes a DbLocation, and the path constructor delegates to it through DbLocation::sqliteFile. A private numberRefused<T> template turns a duplicate DbError into the same start-number refusal the checks give, and any other error into a database failure. That way add and edit share it. In enterFinish, a duplicate reloads the lists so the other station's record shows, and then refuses with finisherAlreadyEntered. The window constructor also needs the location overload and server-aware messages. Tests should run both engines, with a real concurrent duplicate, and old schemas without uniqueness rules should still open.